On high-DPI screens, tables and labels in the scaled forms are forced to a fixed 9-point font, so they look out of step with the rest of the program's text. They should use the application's normal font and scale with the screen like everything else.

ScaleFormForDPI returns early unless scale is above 1. Otherwise it walks every QTableView and QLabel in the form. For grids it takes the widget's current font, clears bold and sets 9 points. For labels it sets 9 points too. Qt point sizes already follow the screen's DPI, so pinning 9 points does not scale anything. It only overrides whatever the application font is and keeps whatever family the widget had inherited. I use QApplication::font() as the base for both. Grids still drop bold and keep the DPI-scaled default row height from RoundHalfEven(20 * scale).

Related forms are also dropping their hardcoded Arial and MS Sans Serif fonts, so using the application font here fits. I also leave bold stripping only on grids, because labels never had it. A label that deliberately sets its own font, such as a heading, will lose that font when scale > 1. I'll probably need to check the callers for that.

A test should check that, with scale > 1, grid and label fonts equal the application font (grids non-bold), and that nothing changes at scale 1.